When a weapon-ID table in the character archives has a problem, such as a duplicate name, an unknown WeaponID, unset weapons or an unreadable file, the only report is an error box. The box shows the offending line's text and a caption. It does not say which file or which line number the problem is in, so content authors have to hunt for it. A damaged line's raw bytes, including control characters, also go into the box unchanged. Problems should name the file and line on standard error, and bytes that are not printable should be shown escaped both there and in the box.

Today every problem goes through a single helper, Report(text, caption), which only calls dxlib::ShowErrorBox. ReadLines splits the file on newlines, cuts each line at its first "/", trims it and drops blank results. Because it hands back bare strings, the line numbers are lost by the time ReadNames or ReadInteractions finds something wrong. The callers do know the file, since they build the name with FormatString, but they never pass it on. For the unknown-name and duplicate reports the box gets only the line's text. The unreadable case gets the file name, and the unset case gets "chrId=%d, %d".

I'll have ReadLines return each kept line together with its 1-based number in the file. I count every split segment, including blank and comment-only ones, so the number matches what an editor shows. Report then takes the file, the line number and the text, with 0 meaning "the whole file". I use 0 for the unreadable and unset cases, which have no single line to point at. Report writes one line to stderr: the file, with "(N)" appended when N is greater than 0, then the caption converted to UTF-8 with platform::WideToUtf8, then the text. After that it shows the box as before. I chose stderr over packing the location into the box text because the box text is already matched by test hooks, and because an author running a build wants a line they can grep.

For escaping, the tables are ASCII, so any byte below 0x20 or at 0x7f and above is written as \xNN. That covers ESC, stray CRs and invalid UTF-8 such as 0xff. The same escaped text goes to both stderr and the box, so they agree. The caption is a fixed constant of ours and needs no escaping. One consequence is that a CRLF file would make every reported line end in \x0d. That is probably fine, since TrimString most likely strips the CR already, but I should check that.

The callers switch to structured bindings over the line entries and pass file and number through. The duplicate check in ReadNames, the three unknown-name paths and the duplicate group in ReadInteractions all get the same treatment. The unset report keeps its "chrId=" text but now also names the interaction file.

The box text changes shape in the escaped case. The tests that run whole matches install an error-box hook that ignores weapon-table boxes because the test character borrows another number's tables. While I'm here they should only ignore such boxes when the test character is actually playing. That way real characters' tables stay covered, including in the replay-verify test that now loops over every creatable character.

The unit test should load a table whose fourth line contains ESC plus "[2J" and a 0xff byte, capture stderr, and check three things. First, stderr contains "player/01/weapon/02.txt(4): 不明なWeaponID: \x1b[2Jbad\xff" in escaped form. Second, no raw ESC reaches stderr. Third, the box received the escaped text with the unknown-ID caption. The comment line at the top of that file shows that comment lines still count toward the line number.